Today the door sketch model carries UI state that has nothing to do with the order's geometry: which insert is selected in each door, which divider was just drawn or dragged, and which door was copied for pasting. This state gets copied with the sketch, has to be scrubbed on paste, and mixes the view's concerns into the data model. It should move out of the sketch. The sketch should describe only doors, dividers and inserts. Pasting should say explicitly which door is the source and which is the target, and invalid combinations should simply be refused.

Right now each Door has a selectedInsertId, and DoorSketch has selectedDividerId/selectedDividerDoor and copiedDoor. It also has helpers around them: clearSelection, hasSelection, selectedInsertDoor, selectInsert, selectDivider and selectedDivider. copyDoor just records an index, and pasteDoor(target) reads copiedDoor. Going by the old test name, it forgets the copied door when the combination is invalid, and it has to reset the target's selection after pasting. The model ends up caring about what the user happens to be pointing at, and every copy of the sketch drags that along.

My plan is to take all of it out of the sketch. Selection moves to a separate value the view owns, with an insert door and id plus a divider door and id. Free functions resolve it against a sketch: a selectedInsert and a selectedDivider that return null when the ids name nothing or the door is not in use, and a dropVanished that clears entries that no longer resolve. The copy source becomes the context menu's business, and pasteDoor takes (from, to) and returns kPasteRefused unless both are doors in use and they differ. One option is to keep copyDoor as a thin setter, but that leaves state in the model for no reason, so I drop it. The panel code that read these fields still needs a look, including how the shown door is taken from the document's view.

Edge cases need care. A door index beyond doorsInUse must resolve to no selection, as must an id that names nothing, or door 12. A doorCount out of range is held to ten doors, so pasting with count 42 still succeeds. Negative indices and from == to are refused. Paste must still drop divider references that name nothing, such as endId 99, but it no longer touches any selection.

The tests need the same change. The paste tests call pasteDoor(0, 1) and check that the invalid cases return the refusal value with no copied-door bookkeeping. The selection tests build the selection value directly, check that selectedInsertRect works for a shown door and is empty for an unshown one, and check that dropVanished clears a selection that no longer resolves.